Several source files, including the FFmpeg movie player and a number of headers and tests, no longer match the project's formatter configuration. Trailing comments are misaligned, and long expressions are wrapped by hand at other points than the formatter would choose. Because of this, running the formatter over the tree produces noise that has nothing to do with the edit being made, and any automated format check fails. I want the whole tree to match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The movie player code works, but its layout has drifted from what the formatter produces. The comment after NextSeconds in the State struct is not aligned with the comment on the Origin line below it. The ternary that picks soundIndex either from av_find_best_stream or as AVERROR_STREAM_NOT_FOUND is broken at a point the formatter would not choose. The swr_convert call in ReceiveAudio continues its arguments under the opening parenthesis instead of breaking after the assignment. In Draw, the line that computes the source row pointer into s.Scaled runs longer than the formatter allows. None of this affects what the code does. It only means that a format run over the file rewrites these lines.

The cause is probably hand-wrapped edits made without the formatter being run afterwards. The same drift shows up elsewhere: a three-line ScanLine accessor, DrawSheetRotated and DrawSheetWaved declarations, and test fixtures and case tables. I could loosen the formatter configuration to fit the existing code, but the configuration is the agreed standard, and most of the tree probably already follows it. Fixing lines by hand would risk new drift. So I run the formatter across the tree and take its output as it comes, accepting some layouts that look odd, such as the aggregate test cases laid out one field per line.

The one place that needs real care is a test string that the formatter splits across lines: "Aldo  Lv\x01" followed by "3\x01 up!". Adjacent string literals still join into one string, so the expected message does not change. The split into two literals must stay, because writing \x013 would be read as a single, different escape. I also check that the for-loop body that moves to its own line, the one filling actor.Equipment, still belongs to the same loop, and that each rewrapped call keeps its arguments in the same order, especially the long argument list of Pictures().Show.

No new test is needed, since behaviour does not change. The checks that matter are that a dry-run format check over the tree reports nothing, and that the existing unit tests and the movie playback path build and pass unchanged. The test most worth a close look is the level-up message test, since its expected string is the only literal whose layout moves.